On Windows, deleting a mod row whose openmw.cfg path names a MODS subfolder in a different letter case, or with forward slashes, does not delete the folder. The check does not recognise it as a mod of MODS. Such a path should count as a mod so the folder goes with its row, while MODS itself still must not count.

Today `lies_inside_mods` resolves the mod path with `stdfs::canonical`. It then compares the text of its parent with the text of `mods` through `platform::same_file_name`, which ignores case on Windows. Case is therefore handled, but separators are not. The canonical path comes back in the platform's own spelling. `mods` can hold forward slashes, for example when it is built from a UTF-8 string joined with "/". The two texts then differ even though they name the same folder, so a genuine mod is refused. The same mismatch can break the check that the path is not MODS itself.

I could also canonicalize `mods`. That adds another filesystem call with its own error path. Instead I pass every path through `lexically_normal` before taking its text, which gives one preferred separator throughout. A small lambda keeps the two comparisons uniform. A Windows test should create MODS/Небо and query it through a lowercase "mods" joined with "/нЕБО", expecting true. Querying the "mods" spelling itself should return false. The test should set the working directory and then restore it.